A field with a length limit counts characters that its input class then drops. Pasting "ключ-" eight times into the 32-character key field should keep "ключ" eight times, but the dashes use up room and real characters get cut. Characters a field rejects should take no room, for every way text reaches a field.

Today the limit lives in QLineEdit's own maxLength, which Qt applies to the raw text before our character-class filter runs. So the rejected characters count toward the limit. The fix I want is to have the filter take only the characters its class keeps and then stop at the limit. For that, the limit has to be held where the filter can apply it after filtering, not in the widget's maxLength. The binding code (TIntField, TTextField) will set and read it through TestLit::Set_Max_Length and TestLit::Max_Length. Once that happens, Edit->maxLength() probably no longer reports the field's real limit, so the tests that call it need to move to the same accessor.

In this page test that means the checks on Common_KEY (32) and Common_Password (5). It also covers Common_BalanceVal2, which only has a meaningful limit when sims is set and should equal Digit_Count(thresholdMax). I add the testlit.h include next to the moc include. The other page and form tests that compare maxLength need the same change, and the key-config test should also pin down the pasted "ключ-" case.